Several sum-type state structs, the service's internal sign-in State among them, each hand-roll a public std::variant member called value along with their own get_if and is helpers. Callers assign and visit through .value directly, which leaks the representation and repeats the same boilerplate in every type. They should all share one common sum-type shape instead, with the same behaviour and defaults.

Today State keeps its four kinds, Checking, SignedOut, Pending and SignedIn, as nested structs next to a std::variant value that defaults to SignedOut. It also carries const and non-const get_if plus is, and those just forward to std::get_if and holds_alternative. Account, Upload, Folder and SignedOutWhy in the snapshot header repeat much the same pattern. I want State to derive from errors::OneOf over its kinds. To keep State::SignedOut and the other names valid, I move the kind structs into a StateKinds base that State inherits. I inherit OneOf's constructors, and an explicit default constructor keeps SignedOut as the starting state.

Every place that writes state_.value = ... becomes a plain assignment, which probably goes through the inherited converting constructor. std::visit takes state_.kind() instead of .value. I still need to check that OneOf provides both the const and non-const get_if, because set_signed_in reads before through get_if. I also need to check that the defaulted operator== compiles. Checking has no operator== of its own, and Pending holds a pending sign-in object that may not be comparable, so the defaulted comparison may come out deleted. A test should pin down that a default State is SignedOut and that assignment switches kinds.